This file is meant to hold tests that run the built caravelt-sim (and the game's replay): refusals, trace and frame output, failures and memory. It also holds a check of float-to-text formatting that never runs the tool. That check should live with the other number-formatting tests and leave this file about runs only. Its coverage must not be lost.

The header comment here lists "number text" among the subjects, but the only test on that subject, ToolTrace.FloatsPrintAsPrintf, calls put_float directly. It compares the result with snprintf's "%.9g" output for a set of edge values: ±0, 0.1, 16777217, FLT_TRUE_MIN, ±FLT_MAX, ±INFINITY, ±NAN and two values near 1048576. It then checks 100000 random bit patterns from an mt19937 seeded with 7. None of this starts the simulator, so it is a plain unit test of formatting sitting in a file about tool runs. I take it out and narrow the header comment to "memory". It is probably the only user of <cfloat> (FLT_TRUE_MIN and the others) and <random> (mt19937), so those includes go as well.

Deleting it outright would drop the only check of NaN, negative zero, subnormals and infinities against printf. So it has to reappear with the put_float unit tests, keeping the same values, seed, count and the hex bits message on failure. That means the bits helper and FLOAT_TEXT_MAX must be reachable there, and std::bit_cast needs <bit> if it is not already included. I still need to check whether bits or FLOAT_TEXT_MAX are used anywhere else in this file before deciding what else can go.